Two problems in the certificate parsing and name-text code. First, for untrusted input the TBS walk only runs on bytes that OpenSSL has already accepted, so much malformed input never goes through it. I want every input walked, while the error a caller sees for outside input still comes from OpenSSL's decoding. Second, the subject/issuer text cache is capped only by entry count, so a store with very long names can hold a lot of memory. It needs a bound on total size too.

Today `ParseCertificate` copies the DER and, for untrusted input, calls `DecodeX509` first. If that fails, it returns early with the decoder's error, and only then runs `FillFromTbs`, clearing the OpenSSL error queue and reporting `CRYPT_E_ASN1_CORRUPT` if the walk fails. As a result, input OpenSSL rejects never reaches our own walker. I want the walk to run first, unconditionally, and to keep its result. I'll clear the error queue right after it so nothing it leaves behind leaks into the decode. Decoding then happens as before, and its failure still wins for untrusted input. The stored walk result only decides the outcome once decoding has passed, or when the input is trusted. That keeps the reported error codes the same for every input that currently reaches each branch. A test should pin this down: bytes that OpenSSL rejects still get the decoder's error, not `CRYPT_E_ASN1_CORRUPT`, and a trusted blob whose TBS is broken still gets `CRYPT_E_ASN1_CORRUPT`.

For `NameToText`, the cache in `NameTextCache` is cleared when the code page changes or it reaches 8192 entries. Each entry holds the full name DER as key plus the rendered text, so the entry count alone says little about memory. I'll keep a running byte total of key plus text sizes and also clear at 1 MiB, resetting the total whenever the map is cleared. This is simpler than LRU eviction and matches the existing clear-everything policy.

The limit is checked before inserting, so the cache can briefly go over by one entry; the next call then clears it. The byte count ignores map overhead, which is acceptable as a rough bound. Tests should cover three cases: many long names force a clear, repeated lookups still hit, and a code page change resets both the entries and the byte total.